When a user creates or restores a backup from the main window or at start-up, the interactive backup and restore operations give the calling window no means of following their progress. A long XML backup or restore just runs with no feedback. The windows should be able to pass in a progress callback and show how far the job has got while it runs. Existing callers should keep working as they do now.

Today `CriaBackupInterativo` builds a `TVulXMLBackup` and runs either the PostgreSQL path or the XML export. `RestauraBackupInterativo` picks a file and calls `ImportaXMLparaTabelas` on a temporary `TVulXMLBackup`. Neither function takes a progress callback from the caller, so the engine's `Progresso` member, which the engine probably calls with a current count, a total and a message, is always empty on these paths. The fix is to add a progress argument of the same `std::function<void(int, int, const QString &)>` shape to both functions and move it into `b.Progresso` before any work starts. I give the argument an empty default in the header so current calls to `CriaBackupInterativo()` and `RestauraBackupInterativo()` still compile and behave as before.

In restore, the temporary object has to become a named local so `Progresso` can be set before `ImportaXMLparaTabelas`. I also turn the empty-file check into an early return. The PostgreSQL restore branch still calls `RestauraBackupPostgres`, which builds its own `TVulXMLBackup`, so the callback does not reach it. That is acceptable for now, but whether `RestauraBackupPostgres` and the create path's PostgreSQL branch report any progress needs a separate look. Tests should check that a callback passed in gets invoked during an XML restore and an XML backup, and that an empty callback changes nothing.